The tray icon has two problems. First, it is a coloured disc with "RJ" drawn on it. It does not look like the program's own icon, and the application window has no icon at all. Second, the communication states differ only by colour, so anyone who cannot tell red from green sees no difference between a failure, a pause and normal running.

The tooltip has a separate problem. Before any worker has been identified, it shows "Poslední identifikace" filled with the fields' placeholder captions, which look like data but are not.

What is wanted:
- The tray uses the package's icon, with a state mark on it.
- The state marks differ in shape as well as colour.
- The window carries the package icon.
- The identification line stays out of the tooltip until a real identification exists.

Today `Tray::iconFor` picks a colour for the CommState and paints a 64 by 64 pixmap. The pixmap holds a white-ringed disc at 4,4 of size 56 with "RJ" in bold 26-pixel text. The only difference between states is the fill colour, so the icon fails people with red–green colour blindness. It also has nothing to do with the package's own icon. The tooltip code in `refresh()` adds "Poslední identifikace: worker, time" whenever the state is not delayedStart. Until the first identification, stavprac and stavdatum still hold their captions, and stavdatum reads "Datum a čas". The tooltip then presents those captions as if they were a worker and a time.

For the tooltip, I gate the identification line on the stavdatum text, trimmed, not being the caption "Datum a čas". Comparing against the caption is crude, but it is exactly how the fields mark "no data yet". Adding an extra flag would need a hook into wherever identifications happen, and I would rather leave that alone.

For the icon, I split the drawing into a static `paintIcon(colour, TrayMark)`, and `iconFor` keeps choosing the colour. A separate `markFor` maps each state to a shape:
- stopped gets paused, drawn as two white bars.
- portLost and serverUnreachable get failure, drawn as a white round-capped cross.
- running and delayedStart get none.

The enum lives in the header so tests can reach it. I size the marks from the disc's radius so they scale with whichever disc gets drawn.

`packageIcon()` builds a QIcon from every file under the ":/icons" resource directory, so the desktop picks the nearest size. If the icon is present, I draw it full size and shrink the disc to 40 pixels at the lower right, at 22,22. If the resource is empty because the build could not render it, the icon is null. In that case I keep the large disc alone, since that still reads at tray sizes of 16 to 24 pixels. `main` should call `QApplication::setWindowIcon` with the same package icon so the window matches. I also still need to check that the resources are really registered under that prefix at 16 and 256 pixels.

For tests, the existing tray test should first expect the tooltip to lack "Poslední identifikace". It then sets a worker and "7.12.2026 14:05:01", calls refresh, and expects the full line. A new test checks three things:
- The package icon offers 16 by 16 and 256 by 256.
- Painting the same grey colour with each of the three marks, at 22 pixels and converted to grayscale, gives three distinct images, so the shapes differ without any help from colour.
- `markFor` returns the expected mark for all five states.